On the smallest screens the finished level's photo card is laid out so small that a long caption does not fit at a readable size. The caption is broken into lines, but those lines then shrink until they fit the thin strip under the photo, and the letters can end up too small to read. Captions on a finished level's card should always be readable on every screen. Where a caption needs more room, the photo's white frame should grow around it, and the result page should lay out again so nothing overlaps. The battle card's frame should keep its present size.

Today `fit_caption` reads the card size from `card_size()`. It scales the caption to the card's width and to a strip of 0.26 c under the photo. If that leaves the text below the legible letter height, it tries sizes from legible downward in steps of 0.95, wrapping each to 1.1 c, and keeps the first size whose lines fit both that width and the strip. On a 568x320 screen the card is about 78 points wide, so long captions settle well under `LEGIBLE_LETTER`. The existing test only asks for 5.5-point letters. The cause is fixed geometry: the frame is hard-coded at 0.6 c to each side and 0.8 c down in `frame_reach` and `draw_photo_card`, so the text is the only thing that can give.

I want the opposite trade. I will keep the text at the legible size and let the frame give. The border under the photo is 0.3 c (bottom 0.8 minus the photo's half of 0.5). I wrap at legible size and let the lines be as tall as that border. If they don't fit within 1.1 c, I widen the wrap width one point at a time, up to twice the card. From the lines that fit, I derive a frame: half-width is `w/2/c + 0.05`, bottom is `0.5 + h/c + 0.06`, and neither may fall below the plain 0.6 and 0.8. The old shrinking loop stays only as a fallback, starting at 0.95 of legible, for when even one legible line is taller than the border or no width fits. Wider lines are better than smaller letters here, because reading the text is what matters.

The frame size has to feed back into layout. A bigger frame reaches further when tilted, so the card gets smaller, so the caption may need an even larger frame. So `card_layout` becomes a short loop around the old layout body. It lays out, asks `fit_caption(laid_size, …)` for the frame it needs, and stops once the needed frame is no larger than the current one. Otherwise it grows the frame to the larger of the two on each side, for up to four rounds. Growing monotonically keeps this from oscillating. Four rounds is a cap so it always ends; it probably settles within two. The chosen frame is stored in a file-level `laid_frame` so that drawing uses exactly what layout assumed.

Several edge cases need care. The battle card (`decided_battle`) and the paused card must keep the plain frame, so only a finished level's photo frame widens, and `decided_battle` has to move above `fit_caption` for that test. Even when it must not widen, the battle card still wraps legibly if the lines fit within 1.1 c. When the card is large enough that `card_text_scale` already reaches legible size, the function returns the plain frame untouched. The wrap must still preserve the string length, so that only spaces become newlines.

Several other places have to change with it. `frame_reach` takes the frame and uses its half-width and bottom in place of 0.6 and 0.8. `draw_photo_card` draws the white rectangle from `laid_frame`. The caption's height allowance in `card_draw_title` becomes the actual border, `(bottom − 0.5) c`. `card_prepare` sets the caption after the page is laid out, so there it fits the caption, stores the frame, and calls `playmenu_layout_result()` so the page is laid out again around it.

The small-card test should now require letters of at least `LEGIBLE_LETTER`, width within 2 c, and height within the 0.3 c border. A picture test on the smallest screen should check that every caption, the widest first, reads inside its drawn frame. The caption-sampling helper can be shared with the existing test that checks the share caption stands clear of the photo button.